The grid computation starts one thread per requested job, capped only by the number of cells. A user who passes a large `--jobs` value, up to 4096, gets that many threads even on a machine with few cores. Each thread holds a trial's arrays and results, so memory grows with the request and the extra threads add no speed. Cap the thread count at the machine's cores so a run's memory stays bounded, and document this.

StreamGrid now resolves `jobs` itself. A 0 becomes DefaultJobs(), and the thread count is max(1, min(jobs, count)). Nothing stops an explicit request far above the core count, so memory scales with whatever number is typed. Clamping in each caller is the wrong fix. The table command's error message for a failed thread start recomputes the count with the old formula, and it would drift. So I'm putting the rule in one declared function, GridThreads(jobs, count). It is min of asked and cores, where 0 means cores, then min with count and at least 1. StreamGrid calls it, and the header comment points there instead of restating "never more threads than cells."

Edge cases: count 0 still yields one thread, and DefaultJobs() is already at least 1. The `--jobs` help text should say the cap exists and why. The table's "Cannot start N threads" message probably should call GridThreads too, and that still needs a look. Results must not change with the number of threads, so tests should pin GridThreads directly. Jobs above cores should cap at DefaultJobs(), 0 should give cores, a request above count should give count, and count 0 should give 1.